The app settings screens show no title when nothing is above them. The screen's view is only a table, so when the settings run on their own, outside the app's navigation controller, neither the root screen ("App Settings") nor a module's screen (such as "ScoreLens") shows its title. Each screen should show its own title in a navigation bar, including a title a module sets. Inside the app's navigation controller, that controller's bar should still show the title, with no second bar.

Today AppSettingsViewController::loadView makes a screen-sized table and uses it as the view, and tableView() casts view() to UITableView. Nothing on the screen carries the title, so a module screen that sets its title leaves no trace of it. I want loadView to build a navigation bar with a title label over the table, and I want setTitle: to update that label at once. Because the view is no longer the table, the controller has to keep the table and the label itself. tableView() should load the view and return the stored table. A tableViewIfLoaded() is needed too, and settingsTableOf must use it in place of casting viewIfLoaded(). Other code that assumes view() is the table probably needs a look as well.

When the controller is on the app's navigation controller, that controller's bar already shows the title, so the screen's own bar should stay hidden there. The settings test should pin down that the root's bar reads "App Settings" and the module's bar reads "ScoreLens", with a missing label or label text handled. The app walk-through should check that the bar's container is hidden when the settings are pushed.